The prop packager only refuses prop names that are empty or hold a separator or ':'. Other names the game cannot load, such as names with a space or ones that are too long, still get written. Every tool should refuse all of these in the same way and with the same wording. A failed mesh write should also not leave behind empty folders that the packager created.

Today checkPropName in the packager rejects a name only when it is empty or holds kxrlIsSeparator characters or ':'. It throws "Prop name is not a plain file name: ...". Each tool checks the length with its own constant, PropData::kMaxNameLength for dresscaster, and resOutput uses a bare 25. I want one shared rule that every caller uses, from a single header: propNameFault, describePropNameFault and kMaxPropNameLength. With it, resOutput rejects names before making any folder, and checkPropName stays the last guard for any tool. The packager's message becomes "Prop name <name> <fault>", and the header comment for exportProp has to say that.

Once I touch that error path, the mesh-writer failure case needs care. makeFolder will return whether it created the folder. On failure I then remove only the folders it created, and only if they are empty, so folders the user already had stay. Tests should pin that a name with a folder now fails early in resOutput, with the new "Output prop name sub/x holds a path separator." text.